Copying the statistics table as text, and printing it, should give a report whose header reads exactly as the statistics dialog does at that moment. That means the title, comments, head, meter, logging interval, maximum, minimum, reference flow and fitting heading, each with the captions and units currently on screen. Today nothing gives the report code those captions, so the output can drift from what users see.

The statistics dialog, frmStats, fills a row of labels in setup and updates them in showUnits when the units change. The labels include lblTitle, lblHeadLabel, lblMeter, the max/min/reference units and the fitting heading lblFitting. The copy-text and print-table commands need those same strings to build the report header. They should not work the captions out again from the string table on their own, because a second copy could fall out of step after a units change or a switch between flow and pressure. So I will give frmStats one const accessor, reportCaptions(), that reads each label's current text into a ReportCaptions struct. The report code then stays free of any widgets. The header only forward-declares the struct, and the .cpp includes TextReport.h.

For the test side, ReportCaptions::fromFigures builds the same captions from StatisticsFigures and the string table. A test can then check the copied layout without a dialog: the left column padded to a fixed width, CR LF line endings, and the pressure captions such as "Transducer". I still need to confirm that every label the struct needs actually exists on the form and is set before a report is requested.